Today a channel can only be read if its messages can be decoded. A channel with schema 0, a schema the summary does not define, a schema that fails to parse, or a message encoding the reader does not handle is refused outright, so its messages cannot be reached at all. I want a raw read mode, set through `raw` on the read request. In that mode each message arrives as recorded: its log time, publish time, sequence and payload bytes. The usual row numbering, time window, row range and batch limits should still apply, and no schema should be consulted.

Right now the per-channel row state always goes through `build()`, which looks at `plan.schema` and `plan.channel`. It sets up a decoder, the optional `plan_rows` fast path, and a sink. Before the state even exists, `select_channel` refuses a channel with schema id 0, a schema id the summary lacks, or an empty message encoding. So an undecodable channel never reaches the row path. Fixing only the row side would not help. The channel selection has to skip those checks when the request is raw, and the request validation has to reject a raw request whose timestamp comes from a schema field, because no such field exists. Those pieces live in other files, which I am changing alongside this one.

On the row side I am adding a separate raw path rather than threading "raw" through the decoding steps. Raw rows have fixed value columns (log_time, publish_time, sequence, data), and a `columnar::RawRows` helper can own selecting them by projection, measuring a row, checking whether a payload fits, and appending. `build()` hands off to `build_raw()` when `request.raw` is set. That builds the channel schema from all four fields and the batch schema from the projected ones, makes the builders, and still checks the row-number range against the plan. `ChannelRows::row` then picks `raw_row` or `row` based on whether `raw` is set. It is one branch per row, and neither path carries the other's state.

`raw_row` has to keep the same semantics as the decoded path. The row counter advances for every message, including ones filtered out by the row range, so numbering matches a decoded read. The timestamp comes from `row_timestamp` with the header times. For the value argument I pass an empty static `MaterializedValue`, because validation has already ruled out a field timestamp. The time window filters, and `decoded_rows` counts what passes. The row's byte cost is the raw measure plus `kIndexColumnsRowBytes`, and it saturates to UINT64_MAX on overflow.

The tricky part is the Binary column's offset limit, `arrow::kMaxOffset`. If the batch already has rows and either the payload does not fit the column or the byte total would pass `max_batch_bytes`, the row must wait. To handle that, I extend `PendingRow` with a `raw` flag and the three header fields, copy the payload into it, and stop. This copy is rare, just as it is for decoded rows. If the batch is empty and the payload still does not fit, no later batch can hold it either. That case is a `resource_limit` error giving the byte count and the limit, with row context. An oversized-by-bytes row in an empty batch still goes in alone, matching the existing behaviour. `take_pending` gains a raw branch that re-checks the fit and appends from the stored header fields, so a row that waited across a chunk boundary comes out identical to the original.

An alternative is to make the raw read a special decoder feeding the sink. That would still need a schema and would pay the materialization cost for bytes we only copy. Copying the payload straight into the Binary column once is simpler and cheaper.

Tests should cover these cases. First, channels with no schema, an unparsable schema, and an unknown encoding are each refused when decoded and read fully when raw. The output schema should be exactly `_row`, `_index`, the three header columns, and `data`. Rows and the decoded count should match the expected values, across compressed and uncompressed chunks. Second, batch splitting with a small byte limit should lose or repeat nothing, including across chunk boundaries, and a row above the limit should travel alone. Projection to a subset of the four names should also be checked, along with the validation error for a field timestamp.